Opening a ".MT1" data file into a TAG data window can put the records in the wrong window. Loading the file's records, and storing a single tag's reply read from a logger, both go to whichever TAG window is active when the work runs. They should go to the window that started it. If the user switches windows while the progress dialog is up, or the filled window is not the active one, the records end up elsewhere or are lost. The TAG window's failure handling, message display and unscrambling should also behave the same way as the other data windows.

Today disp_file_tag_data_form_mt1 does the whole job inline. It reads the file, splits off the scrambled body and parks it in hs.file_raw_text. It then runs op_descramble_text through runOperation, which shows the progress dialog with only a parent, and takes the result back from hs.file_plain_text. Next it sets m.act_file_data and m.act_data_kind by hand and reads the header. Finally it runs op_load_mt1_records. The loader, file_tag_data_save, finds its window with tag_data::activeTagWindow(). The op 55 hook does the same, so both operations depend on which window happens to be active, not on which window asked for the work.

The fix is to tell the dialog its target. I will give runOperation a target widget and pass it on to prog_dialog_show, which records it in seq().prog_target_window. The hook signatures in the tag-operations header change to take a QWidget* target. For op 55 I cast the target with qobject_cast to tag_data, and a null or foreign target stores nothing. For op 57 a small fillWindow() takes the dialog's target first and falls back to the active TAG window when the target is not a TAG window. That fallback keeps callers that pass no window behaving as before. I am choosing this over resolving the window inside the hooks from the key or tag, because the window that showed the dialog is the one thing known for certain.

The descramble-through-globals pattern is the other weak spot, and the comment says the LOG files share it. Rather than keep the "register if not yet there" check here, I will call register_descramble_operation(); its comment says registering again sets the same operation. I will call the shared read_and_descramble with a body lambda that reads and splits the file. The plain text then comes back in a local instead of through home_state. The LOG path should probably use the same helper; that still needs a look. Messages go through show_fill_error. Every failure ending uses fill_failure_ending from the data-window base, since tag_data now derives from DataWindowBase and its own close handling and give-up flags move there. The current data set becomes DataSetHandle::of_tag(key) with make_current(). I need to check that this sets act_file_data and the kind the way the old code did, because the rest of the function reads model().act_file_data afterwards.

To keep the function readable, I will split out readMt1Header, markLoadedMinMax and loadMt1Records. The grid pointer g is now fetched after loading instead of before, and it is the same grid.

Several edge cases matter. The window can close while any dialog runs, so w stays a QPointer and is checked after each operation. fill_failure_ending takes the raw pointer, which may be null, so I need to confirm it tolerates that. A database Error during op 57 must still show the file-read message and count as a cancel, so nothing half loaded is bound. A missing file_main, or a key that is not a file data set, still throws MissingKeyError. Min and max marking should still skip channels typed "-" or with zero data count.

Tests should cover the following. Open two TAG windows, start an MT1 fill in one, and activate the other during the load; the records and min/max belong to the first. A cancel during unscrambling or loading closes the window without asking. An op 55 reply with a null target is ignored. Registering the descramble operation from both subsystems leaves one working operation.